Several things go wrong quietly or badly when the program is given a bad file. If even one stored setting cannot be read, the user gets a generic "settings could not be read" message. All settings revert to defaults and are written straight back, so one bad entry wipes everything the user set. A profile with an out-of-range value is refused without saying why. Opening a URL list reads any path whole: a named pipe or a device can hang it or run on without end, and skipped lines go unmentioned. I want clear messages, no lost settings, and bounded URL-list reading.

Today `newDocument` treats `m_store.load` as pass or fail. On failure it calls the host's argument-less `reportSettingsReadError()` and then saves the whole record. `closeDocument` saves without any condition. So a single unreadable value makes the program write defaults over every setting in the file. The user is never told which value was at fault. I want the store to return the names of the values it could not read, and to keep a separate problem text for when the file as a whole is unusable. The document can then pass a real message to the host. That means `reportSettingsReadError` takes a string. It also means every `DocumentHost` implementation has to follow: the console front end, the test host, and probably a GUI host that still needs a look.

On the write-back, I would rather not save at load time at all. I will keep a copy of the settings as loaded whenever some values were unreadable. On close, if the settings still equal that copy, I skip the save, so the bad entries stay in the file for the user to fix. Once the user changes anything, the normal save goes ahead. This relies on `CrawlSettings` having equality, which I need to check. When the store reports a whole-file problem, I report that text and keep no copy.

For profiles, `openProfile` already loads into a copy, so the settings are left alone on failure, but it cannot tell a malformed file from one with an out-of-range value. I will give it an out-parameter for the refusal reason and expose it through `profileRefusal()`. I am also adding `reportError` to the host so front ends can show that reason. In the same header I am adding a flag, `lastDownloadIncomplete()`, so the front end can tell when the last download was cut short by a whole-download limit or could not write every file it read. Where that flag gets set still needs a look.

The URL list reader currently opens any path with `std::ifstream` and reads to the end. A FIFO blocks, and `/dev/zero` never ends. I will move the file handling into a reader that refuses anything that is not a regular file and stops at a size cap, reporting when it truncates. The document then logs one line per file with counts of URLs queued and lines skipped. A file with no lines still returns false. The tests should cover these cases:
- a mixed file with padded, binary, bare-word and overlong lines, checking the exact log text;
- a FIFO, which must be refused at once;
- `/dev/zero`;
- a settings file with one bad value, which must be left unchanged after close.